The message boxes cannot be translated, and screen readers handle them poorly. The "Confirm" title and the "Skip All" and "Stop" buttons on the box that asks what to do after a failed rename are fixed English text, so German users see English in the middle of an otherwise translated window. The message itself is also not exposed well: a screen reader should read the message when a box opens, and the scrollable text that long messages are shown in should carry the message as its name. Every text a user sees or hears should go through translation.

Today `Prepare` sets the title, plain-text format, text and application modality on a QMessageBox, and nothing else. `Confirm` passes the title as `QStringLiteral("Confirm")`. `AskAfterFailure` adds "Skip All" and "Stop" the same way. Because these literals never reach the translation machinery, an installed translator cannot replace them. A test that installs a marking translator would find them unmarked. The standard Yes, No and Ok buttons come from the toolkit, so they can be translated as long as a translator for the toolkit is loaded.

This file works with plain functions and a `Box` rather than a QObject subclass of its own, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with one fixed context, "Dialogs", which needs the QCoreApplication include. That keeps every string here under one context for the translation files. The context name has to match what the extraction tool records. I should check that the tool picks up `translate` calls in this file.

For screen readers, I'll set the box's accessible description to its text inside `Prepare`, so every box gets it, not only some of them. In `WrapAnywhere` the text moves into a QPlainTextEdit, which would otherwise have no accessible name, so I'll give it the box text as its name. This matches what BatchProgressDialog is getting, where its description follows the label. A test with a marking translator should check that the Confirm title and the Skip All and Stop buttons come out marked. It should also check that the box's accessible description equals its text, and that the wrapping text field's accessible name equals the message.